The settings header currently owns the character-set mode, the alignment values and the list of texture sizes. The glyph layout code needs these same definitions without depending on the settings struct. They should have a single home next to the layout logic, so the two cannot drift apart.

Right now this header defines CharSetMode (TwoFont, Full), the Alignment enum (kAlignLeft, kAlignRight, kAlignCenter) and kTextureSizes, the six sizes from 64 to 2048. It also defines FontSetSettings and SheetSettings, which describe what a redraw reads. The enums and the size table are really properties of how the sheet is laid out. Code that only does layout probably should not have to include a header built around QString and UI-facing settings just to get them. I am moving the three definitions into sheet_layout.h and including that header here. Existing users of this header then still see the same names in the runefold namespace. The alternative is to have the layout code include this settings header, but that couples it the wrong way.

The values have to stay identical: the enumerator integers and the six texture sizes. Saved or command-line indices probably map onto them. I still need to check that sheet_layout.h does not include this header back, which would create a cycle. I also need to check that nothing else redefines these names. The `<array>` include may no longer be needed here. A test should confirm that the enum values and every kTextureSizes entry, index 0 to 5, are unchanged.